When the agent is told to stop while a print job is still being created on the print service, the result depends on timing. A job whose creation answer arrives after the stop has begun can still have its document sent, or be left behind as an empty job, if the stop was not noticed at one particular moment of the wait. Once the stop has begun, no document should start going: a job just made should be cancelled, not printed or left empty. The tests should reliably cover the case where the job's number arrives after the stop has really begun.

Today the printing session keeps a flag, m_criacaoNaParada, that says the stop arrived while a Create-Job answer was awaited. It is set only in the check that computes criando, and only when EncerramentoIniciado() is already true and that check runs while the creation wait is still open. PedidoEnviado then consumes the flag with std::exchange. If it was set and the request was streamed and produced a job number, PedidoEnviado fails the print with the "agente está sendo fechado" message, marks Encerramento and cancels that job. So the cancel depends on that check having run at the right moment. If the stop begins but the check does not observe the stop during the wait, which is probably a matter of timing, the flag stays false. The job's document then goes out after the stop, or the job is left empty on the print service.

What I actually want is simpler than that record. Once the stop has begun, no job's document starts going, because that is the stop's next safe point. So in PedidoEnviado I test EncerramentoIniciado() directly, together with Streamed and Trabalho > 0, and cancel the just-made job. This removes m_criacaoNaParada entirely: its assignment in the check, its reset alongside m_criacao in the per-print reset, and its member and comment. The check that fails the print when the stop has begun and no creation is pending stays as it is. I prefer this to adding more places that set the flag, because any such place reopens the same window. The stop state itself is the fact that matters.

I need to think about edge cases. If the stop began but the request was not streamed, or no job number came back, this path does nothing new, and the other stop handling still applies. A forced end (a second signal) also has EncerramentoIniciado() true, so it takes the same cancel path. The existing tests for a forced end still expect a crash exit, at least two cancels and no jobs left behind. Those expectations should hold.

The tests need work too. In the stop-during-creation test, the case with no second signal sends SIGTERM and then releases the held Create-Job answers after a fixed 300 ms pump. Nothing guarantees the agent has begun stopping by then, so the test may not exercise "number arrives after the stop began" at all. I make it poll until a GET answers 503, which shows the stop has begun, before the short pause and the release. The forced-end variant keeps using SegundoSinal.

Both relay tests repeat the same setup after starting the agent: they note the log length and the current time, then send one NFC-e copy. I fold that into the helper, so it returns a small struct holding the key, the log offset, the start time and the network reply. If the agent fails to start fatally, the helper returns early with no request. Callers already check HasFatalFailure() before they use the struct.

The tests should pin down several outcomes. With a plain stop whose job number comes after the stop began, no job remains on the VelnoriPDF queue for this case's key. No PDF with the grouped access key appears. The copy's request gets 503. Exactly one named line is logged. With a forced end, the exit is a crash and the same outcomes hold.